The XMI import caps unresolved-reference messages: it lists the first hundred and adds a line counting the rest. Duplicate identifiers get no such cap. A file that gives many elements the same identifiers yields one message per duplicate, which can flood the report. Duplicate-identifier messages should follow the same rule: at most a hundred listed one by one per file, then a line with the count of the rest.

Today `TUnresolvedReport` keeps its own counter and, after checking the tree, pushes "N more unresolved references" once the count passes `kMaxXMIUnresolvedMessages`. `TIdentifierScope::Index` has no counter at all. It pushes an "identifier ... is given to ... and to ...; references find the first" line for every clash. That asymmetry is the bug. I could copy the counter into `Index`, but then two places would share the same tell-then-count logic. I'd rather pull it into a small class: it counts every message, says whether the next one is still within the limit, and adds the closing count line only if some were held back. Both reports then use it. The constant becomes a per-kind limit with a kind-neutral name, and each kind has its own budget. So a file with many duplicates and many unresolved references gets up to a hundred of each, plus a count line for each kind that overflows.

The existing test has to move to the renamed constant. I'll also reuse identifiers in it: with i modulo the limit plus ten, ten of the hundred-and-twenty attributes repeat an id. The test then pins down that the ten duplicates appear without a count line, because they stay under the limit. The unresolved count is still a hundred told plus "20 more unresolved references" at the end.